The framing size-limit test sits among the settings and request-line tests in this file, while the helper's behavioural tests are being rewritten to stand alone without the shared `Duzen.h` setup. That limit check should be regrouped with the rest of that reorganisation, and its coverage must not be lost.

The test `a_body_over_65534_bytes_cannot_be_framed` checks three things. A body of exactly `EN_BUYUK_GOVDE` bytes frames, and its first three bytes are 0xFF 0xFF 0x01, which is the two-byte length plus the type byte. A body one byte longer is refused. And, unrelated to the limit, `hex({})` returns an empty string. The helper test file no longer leans on `Duzen.h`. It now pulls in gtest, the in-memory MIDI and its own socket-level app client directly, so I am regrouping the tests. This framing-limit case is leaving this file.

Dropping it here is only safe if the same assertions still run somewhere. I still need to confirm that the new home keeps the exact boundary. That means `EN_BUYUK_GOVDE` succeeds with the 0xFF 0xFF header and `EN_BUYUK_GOVDE + 1` fails, because an off-by-one at 65535 is exactly what this test guards. The stray empty-input `hex` check also needs a place. Otherwise that edge quietly loses coverage.